When a disk usage refresh runs, the window is busy, but any clicks and key presses the user makes in the usage list or chart during that time are queued. They are delivered once the refresh ends, and by then the rows have been replaced and re-sorted. A double-click meant for one folder can enter a different one, and a key press can select or act on the wrong row. Input made during a refresh should reach no row. Input made after the refresh should act at once.

Today ComputeUsage sets m_refreshing, shows a wait cursor, clears the rows and fills them again as the listing arrives. Rows come in the listing's order and are sorted at the end. Mouse and key events that arrive while this runs wait in Qt's queue. When control returns to the event loop they are delivered against whatever row now sits under the old position. That is why a stale double-click can open a folder the user never aimed at. I want those events gone, but only the ones posted before the refresh finished, and only the ones aimed at the usage list, the chart, or their children. The filter for those widgets belongs in FormCreate. The window holds the fence in m_inputFence, and FormDestroy resets it.

I drop the events from a destructor of a small local guard in ComputeUsage, so this happens on every way out: early return, error, or normal end. The alternative is to check m_refreshing in the views' event handlers. That fails because by the time the queued events are delivered the flag has already rolled back.

While here I fix the declaration order in CurrentDirBoxChange. TFolderSizing's thread holds pointers into the listing's entries, but the listing was declared after the sizing, so it was destroyed first. Swapping the two makes the listing outlive the thread on every return. The test posts presses, releases, a double-click and keys from a calc hook during the refresh. It checks that no folder is entered, nothing is opened and nothing is selected, and that a double-click after the refresh still enters the folder. g_calls becomes atomic because the sizing thread increments it while the test reads it.